An upgrade refuses to start unless the cloud sign-in has enough time left for a whole run, the run's limit plus a write. The token service commonly grants 300 s, so in practice almost every upgrade is refused and the user is told to log out and sign in again. The token is only needed by the run's hash and MD5 reads, both before the write. A run should start on whatever lifetime is left. Only a sign-in that is already over should be refused: nothing downloaded, menu untouched, and a message saying the sign-in has expired.

Today `startProgress` first takes the menu away with `postEnableDisableMenuButtons(false)`, then checks the internet connection. After that it compares `CloudSession::signInTimeLeft()` with `UpgradeRunLimits::signInNeededForARun()`, which the test's comment puts at 600 + 300 s by default. If less is left, it logs and stops. The test that pins this down, `aRunNeedsASignInThatLastsForIt`, hand-crafts a `/connect/token` body with `setControl`. It checks that a 600 s lifetime is refused and a 1200 s lifetime starts, judging "started" only by whether the firmware download was requested.

The requirement behind that check does not hold. The sign-in's token goes out only on the hash and MD5 reads, and both come before the write. If the token is refused there, the run stops with nothing written, and nothing after the write needs it. So the worry about a written transmitter that cannot be confirmed does not apply. Meanwhile a common 300 s grant can never meet a 900 s bar, so the check blocks nearly every real upgrade. I could lower the bar or make it configurable, but any margin still turns users away for no reason. The only case worth refusing is a sign-in whose stated lifetime is already over, because the cloud would reject that token outright. That means asking `CloudSession::signInExpired()` and dropping the remaining-time comparison.

Where the check sits matters too. A refused start should not look like an upgrade at all: no `StartFirmwareUpdate`, no menu disabling, no "Upgrade Failed". So the expiry check goes first in `startProgress`, before the menu is touched. The sheet shows over the screen that embeds this one, and that screen then takes this one off. The message changes from "ends too soon for a whole upgrade" to "has expired", and it still tells the user to log out, sign in again and start the upgrade.

Edge cases I need to get right: the token service may state `expires_in` as a number or as numeric text. The sign-in must be over exactly at the end of its lifetime on the app clock, not a second late. The test also needs to move time forward, so expiry has to be measured with `Clock`, which the test can advance.

I am rewriting this test as `aRunStartsUnlessTheSignInIsOver`, and it makes three claims. First, a 300 s grant used at once starts. Second, a 300 s grant stated as text starts with 299 s of app time already gone. Third, a 300 s grant with 300 s gone starts nothing. Rather than splice a body together by hand, I use the simulator's `setTokenLifetime` so the real grant carries the given `expires_in`. After signing in, I assert that `signInTimeLeft()` is exactly 300 s; that also proves the text form parses. Then I call `Clock::advance` with the row's seconds.

The test then checks more than the download. It counts `StartFirmwareUpdate` posts (one or none), counts firmware requests exactly (one or none), and requires that the menu was disabled if and only if the run started. The sheet check stays: no messages when the run starts, and the new expired wording when it does not. Parsing the lifetime in detail (fractions, spaces, zero, words, beyond a year) belongs in the login tests, not here.